When a game unloads the audio library while a device is still playing and never calls ha_shutdown, the process crashes. The audio device's callback and the streaming thread keep running inside code that is no longer mapped. The library should survive this misuse: after such an unload the code should stay mapped and audio can keep playing until the process ends. A later load followed by ha_shutdown and an unload must still fully unload the library. The test harness needs a mode that reproduces the game's behaviour and checks both outcomes.

Right now init opens the miniaudio context, openDevice starts a device, and attachSound hands streamed decoders to the streamer. Each of these leaves a thread running our code. If the game calls FreeLibrary without ha_shutdown, the loader's count reaches zero and unmaps the DLL under those threads, so the next callback faults. The fix is for the library to hold a reference to its own module while any such thread may run. I get it once with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on a function of ours. I store it in State, guarded so that repeated calls from init, openDevice and the streaming attach do not stack references. shutdown gives it back with FreeLibrary at the end.

Calling FreeLibrary on ourselves from shutdown looks risky, but ha_shutdown runs on the game's thread while the game still holds its own reference, so the count cannot reach zero there. The code we return into stays mapped. I will not try to catch DLL_PROCESS_DETACH and stop threads there, because waiting on threads under the loader lock invites deadlock. At process exit the reference is simply left held. One edge case: after a forgotten unload, a later LoadLibrary returns the same still-mapped module with its state intact. ha_shutdown then tears that state down and drops the self-reference, and the game's final FreeLibrary really unmaps it.

The harness gets a "forget" mode. Each round it loads the DLL, inits, and plays one long streamed WAV and one short decoded WAV. It then frees the library without shutdown, sleeps while the threads run on, and prints whether the module is still mapped; a crash would be reported through the exception filter. At the end it loads again, calls ha_shutdown, frees, and requires GetModuleHandleA to return null, otherwise it exits with 4.